The boss chain tests name each of the sixteen aimed streams and lightning chains by a hand-typed string. They reach each pattern's spawn and move operations through a string-keyed map that this file assembles itself from the pattern-list macro. A misspelt name only shows up at run time, as a failed lookup, and the test wires up operations in its own way, not the way the game does. The game now identifies patterns by id, and the tests should do the same, reaching each pattern's records and operations through the game's own tables. The checks themselves must not change.

Right now each ChainCase carries a std::string name next to its boss number, origin offsets, aim offset k, angle offset and bend. Every test in the file turns that string into what it needs. Entry(name) gives the BulletArrayRow holding the records and count. Points(name) casts those records to AimedBulletRecord after checking the layout is Aimed. kSpawns.at(name) is a std::map the file builds by expanding BOSS_PATTERN_LIST with a SPAWN_ROW macro, so it only fills in the spawn column. kMoves.at(name) gives the move operation and probably comes from the shared test support. IsStream decides lethality by looking for "Stream" in the name.

The trouble is that the string is the only thing tying a row of kChains to a real pattern. A typo compiles fine and only fails when std::map::at throws. The file also keeps a second, private way of reaching operations through macro expansion, which can drift from how the game's schedules and scene lists call them. The scene lists now refer to patterns by id, with the operations kept as rows of one table, so the test should take the same path.

I'll replace the name field with a BossPattern value and write every kChains row as BossPattern::Boss1StreamA and so on, keeping every number exactly as it is. Entry and Points take the pattern. Spawn and move calls go through the operations row for that pattern, which lets me delete the local kSpawns map and its macro. I thought about keeping a string-keyed map built from the id table, but that keeps the run-time failure mode I'm trying to remove, so a direct id lookup is better.

The text still matters in two places. The SCOPED_TRACE messages should show which chain failed, and IsStream still classifies by name. Both can take the pattern's name from the id. The stream test then reads the same text as before, as long as the name for each id matches the old string, and that needs checking in the name table. I also need to check that Entry, and whatever held kMoves, accept a BossPattern in the shared fixture, since the other volley tests are moving the same way. Any string overloads of those helpers that nothing uses any more can probably go, but that needs a look across the test files.

A few things have to stay the same. The first test sets every point's bend to 77 before spawning, calls spawn a second time while the chain is flying to show nothing changes, and then moves once. The trail test calls only move. The hit-box test runs both active states, and there a stopped chain is lethal only if IsStream is true. None of that logic changes; only the way it reaches the pattern. The long trace lines need rewrapping because the name expression is longer.

The tests should still cover all sixteen chains. The first checks that every point is armed at the boss origin plus the offset, aimed at the ship plus k and turned by the angle offset, with speeds rising by 20 from 260. The second checks that the whole chain stops exactly when its trailing point passes the field edges in the cases table. The third checks the inclusive 10, 30, 20, 30 box, with a stopped lightning chain harmless and a stopped stream still lethal. Passing that last check depends on IsStream still telling streams apart through the pattern's name.